The app files page is moving to an owner-data list view, where the page keeps the rows and answers LVN_GETDISPINFOA for the texts. The test helper that stands in as the list's parent window cannot do this today. It only logs notifications and returns a fixed result per code, so it has no way to fill in a requested text. It also logs no item or column for a display-info request. Tests of owner-data lists need a parent that can supply cell texts and record which item and column were asked for.

Today the NotifyParent window procedure handles every WM_NOTIFY the same way. It builds a Notification and fills fields by code: item, param and text for some list codes, the key for LVN_KEYDOWN, and so on. Then it appends the entry to log and answers from the answers map. The only way a test can shape a reply is that map, so it cannot write into the NMLVDISPINFOA buffer the control passes. An owner-data list, as the list view now supports with LVS_OWNERDATA, gets every label and sub-item text that way.

I'll add a std::function callback, onNotify, that gets the raw NMHDR before anything else runs. A test can then fill pszText for LVN_GETDISPINFOA, or check the control's state at the moment it notifies. I prefer this to a map of prepared texts because a general hook also serves the "look while told" cases, and the tests already use functional. It must run before the copy into the log, so whatever the callback sets is what gets recorded. It also needs a null check, because most tests never set it.

For logging, LVN_GETDISPINFOA gets its own branch that records iItem, iSubItem and lParam from NMLVDISPINFOA. The subItem comment changes to say it now also holds the column a text was asked for. Tests should check both things: a text the callback supplies reaches the caller of LVM_GETITEMTEXT, and the log shows the right item and column for each request.